The periodic billing run stops before writing anything when a fraction's budget quota cannot be valued, because the owner's percentage is missing. It does not do the same for insurance quotas. A run can therefore reach a fraction whose insurance share cannot be valued and only fail partway through. The run also gives no sign of progress and cannot be stopped, which matters for long batch runs. I want unvalued insurance shares refused up front, naming the fraction. I want the caller told how far the run has got, and able to cancel it so that nothing is written.

Today `RunPass::billInTransaction` bills in two separate loops. It walks every budget row of the selection first. Only after all of them does it call `insurancePass()`, which collects either the chosen condominium (individual run) or the active ones (batch) and calls `seguro1` for each fraction without notices that month. Before the transaction, `firstUnvalued` looks only for budget quotas that `periodic::budgetUnvalued` flags. It returns an `UnvaluedQuota` that always maps to `APercentagemDoProprietarioNoOrcamento`. No part of the run asks the insurance step which fractions it could not value, and there is no hook to report progress or to abort.

For the up-front check I need the insurance step itself to say which fractions it cannot value. I will add a virtual `unvaluedFractions(db, mes)` to `InsuranceStep`, with an empty default. The shared refusal type becomes `UnvaluedShare`, defined next to the step, carrying a zone code and a text id. That way `unvaluedMessage` can phrase budget and insurance refusals differently. The check has to mirror exactly where the run would hand a fraction to the step, otherwise it would refuse runs that would succeed. In the closing pass that is a fraction with no `TAviso` row for the month, unless the condominium would be refused because a newer notice exists (`seqDtAviso` with `newerNoticeThan` at the same issue date `insurancePass` uses). In the budget pass it is any fraction in a zone whose `mesesOrc` or `mesesFR` mask bills the month index, for a budget that `billable(b, true)` accepts. I only consider condominiums that take part in the insurance pass. I am factoring that test into `inInsurancePass`: the selected one for an individual run, and active and marked for a batch. That matches the old behaviour, because an unmarked batch condominium was never selected anyway. Budget refusals still come first, and the insurance ones are checked after them, including when there are no budget candidates at all.

For progress I need a unit that is meaningful. Budget rows are the wrong unit, because the insurance pass would all land at 100%. So I am restructuring the loop around condominiums. `runOrder` is the selected codes plus every insurance-pass condominium, sorted. Each condominium bills its budgets and then its own insurance pass before moving on, and a `step(done, total)` follows each one. I am splitting `billBudgetRow` out so that an individual run that finds its month already processed can still commit and end early by returning false. Calling `insurance_.begin(context_)` once the transaction starts lets the step drop anything it cached from a previous run.

Cancellation goes through an exception thrown from `step` when the callback returns false. There is also a `step(0, total)` before any work, so a cancel can land before anything is billed. Throwing inside the transaction means the rollback stays whole. This is probably done by the transaction's destructor, which is worth confirming. `bill()` has to close the numbering banner for this exception too, the way it already does for an unvalued share, and then rethrow.

In `PeriodicRun::run` the two failure paths share a reset. It sets the state back to `NadaProcessado`, clears the batch and refused lists, and now also clears `steps`, so no half-run messages survive. A cancel then sets `RunOutcome::Cancelled` and adds the `ProcessamentoCanceladoNadaFoiGravado` information message. `run` gains the progress parameter, so the callers need updating.

Tests should pin several things. Policy and insurance fixtures (a TSeguro row with a flag per month, plus quota and owner percentage on TFraccao) will let them set up a fraction with an insurance quota and no owner percentage. A fraction like that must be refused before any write, both through the closing pass and through a billed zone. It must not be refused when it already has a notice, when its condominium is refused by date, or when it is unmarked in a batch. Cancelling at the first step and at a middle step must leave no notices. The progress counts should run from 0 to the number of condominiums, and the individual early end must still commit.